Analysing a large set of files gets slower and slower. Each newly parsed module is checked for an older module of the same name by scanning the whole analysed list, so the cost grows quadratically. The duplicate check should stay cheap without changing which module is kept.

Today ModuleList is a plain wrapper over a std::list. Its clear() just empties the list, and nothing tells outside code that the contents changed. The driver wants to keep a per-name count beside the list so that removeOlderNamesake only walks the list when a match exists. The list cannot keep that index itself, because append() creates the record before the parser fills in its name. So the driver owns the index, and it needs a cheap way to tell whether anything else appended, removed or cleared since it last synced.

I am adding a std::uint64_t revision that every real mutation bumps: both append overloads, remove, clear, and removeByName and removeLast only when they actually erase something. clear() bumps even on an empty list, which only costs one extra rebuild. The driver starts its stored revision at all ones, so its first sync always rebuilds. Names edited in place through back() or the iterators do not bump it, so I still need to check that nothing renames modules behind the driver. Tests should pin down that each mutator advances revision(), that no-op removals do not, and that duplicates are still detected after the list is changed from outside the driver.